The simulated detector bus cannot deliver a reply in two pieces with a pause between them, the way a USB serial converter's latency timer splits incoming data. I want to be able to write a "chunked" fault in the fault configuration, with a configurable split point and gap, so that reply-end detection can be tested against split answers.

Elsewhere the fault kind is being added: a Chunked value in the enum, a "chunked" name in the name table, a default gap of 16 ms in FaultRule::of, and the split itself in DetectorBus::applyFaults, which uses keepBytes for the length of the first piece (-1 meaning half) and gapMs for the silence between pieces. In this file, readFault builds the set of allowed keys per kind and rejects anything else. Chunked needs "keep" and "gapMs". I reuse the existing keys rather than inventing new ones, since Truncate and Twice already own those parameters and the struct fields are shared. The "must be one of" message for an unknown type also has to list chunked.

The code that reads "keep" and "gapMs" into the rule probably works regardless of kind, but I should confirm it does not switch on Truncate or Twice only. Tests should pin these points: a chunked rule accepting keep and gapMs, and chunked rejecting an unrelated key such as delayMs. An unknown type's error should name chunked. When keep is omitted, the rule should keep the -1 default.